The progress page header does not match the project's formatting style. Access specifiers sit flush at column zero, and the constructor with its initialiser list runs past the line width. Bring it in line with the other run-controller sources so formatting checks pass and diffs stay clean.

The ProgressPage class declaration puts public, protected and private at the left margin. The protected constructor that binds view_, device_ and worker_ is written as one long line, well beyond the width the neighbouring sources now wrap at. The backup and update controllers are being reformatted at the same time: access specifiers indented by two spaces, long signatures and initialiser lists wrapped. This header has to follow, or it becomes the one file the formatter keeps flagging.

The change is purely cosmetic. I indent each access specifier by two spaces and move the initialiser list onto its own continuation line. Member order, default member values, the defaulted protected destructor and the virtual hooks all stay as they are. No behaviour changes, so no new test is needed beyond a clean build and the formatter reporting nothing left to change.